When a reaction rate fails to parse, the error quotes the whole rate text, and it quotes the reaction string when the reaction has no name. A rate of thousands of characters therefore fills the whole message. Errors and warnings should quote only the start of such long user text, with a mark that it was cut, so messages stay readable.

Today `requireParsedRate` and `verifyReactionRateSyntax` pass `getReactionRate()` straight into the `REACTION_RATE_SYNTAX_ERROR` message. `describeExpressionOwner` builds "reaction '…'" from the name, or from `getReactionString()` when the name is empty. Every one of these is user text of any length, so one bad long rate gives a message of several kilobytes. I want a single shared helper in the host-helper header: text up to `kMessageTextLength` (200) characters goes through unchanged, and longer text is cut at 200 with "..." added. Putting the length in one constant lets other bindings quote text the same way, instead of each call site doing its own substr.

I'll wrap the rate at both error sites, and wrap the owner text inside `describeExpressionOwner`, so every message that uses that owner text gets the limit too. The cut counts bytes, so a multibyte character at the boundary could probably be split; I accept that for now. Text of exactly 200 characters must stay intact. The test uses a rate of 2,203 characters that does not parse because a parenthesis is never closed. It pins the message to the first 200 characters followed by "...", and checks that the short case "k*A*(" still comes out in full.